The Spanning Tree Control window still builds its layout with the old shared helpers for the dedicated-form base class: the area triple, caption labels, a status bar dropped into a bottom layout, and buttons wired up separately. The base class is moving to one common arrangement that every dedicated form uses, and the other forms are being converted. This window has to move too, or it will no longer build. Its contents must stay exactly as they are: the STP Version combo, the captioned edits, the two note lines, the Refresh and Set buttons, and the status panel.

Today the TSTP_Info constructor calls AddAreas, which builds an outer vertical layout on the form. Inside it sit a main layout and a button column on the right, and the outer layout itself is used as the bottom. The constructor adds a QFormLayout to the main area, with each row captioned through NewCaption. It puts the two note lines and a stretch under the rows, attaches the status bar with AddStatusBar(areas.bottom), and then connects BT_Get and BT_Set to their slots by hand. The base class is dropping AddAreas, NewCaption and AddStatusBar. In their place, a form builds its own main widget and button column, gets a status bar from NewStatusBar, and passes the three pieces to Arrange. AddButton now takes the click handler itself. So this form stops compiling until it is converted.

I am following the pattern the static filter and STP port forms now use. I create a plain mainArea widget with a QVBoxLayout that has zero margins, so the spacing matches what the layout used to give. The form layout, the notes and the stretch go into it. The buttons go into a fresh QVBoxLayout through AddButton with lambdas that call BT_GetClick and BT_SetClick. For the bottom I pass StatusPanel->parentWidget(). NewStatusBar returns the panel label rather than the bar, and adding the label to the QStatusBar reparents it, so its parent should be the bar that needs placing. The captions become the string overload of QFormLayout::addRow. The notes become plain QLabels parented to the form, since NewCaption is going away.

One trap is the wiring. AddButton now connects the click itself, so the explicit connect calls must go. Keeping them would run each handler twice per click, which for Set means two writes. setFixedSize, the object names and the binding that takes StatusPanel all stay as they are. This file probably needs the QBoxLayout and QLabel includes checked, as the port form needed QBoxLayout added.

A test should check several things. Clicking Refresh and Set should call each handler exactly once. The widgets should still be findable by the names BT_Get, BT_Set, Combo_STPVersion and the edit names. The status text from the binding should appear in the panel. The status bar should be inside the form's layout, not a floating child at the origin.